The unit test sources no longer match what the project's formatter produces. Running it over the tests rewraps many statements, joins continuation lines that now fit on one line, realigns trailing comments and reorders includes, so every later edit to these files carries unrelated whitespace churn and any format check fails. The test files, this QVEN JSON test file among them, should be brought to exactly the formatter's output so that they pass a format check cleanly. Behaviour must not change: every request string, expected value and error number stays as it is.

The file holds the QvenJsonTest cases: a table of ErrorCase entries that pairs a description and a request built with OneItem and Members with an expected error number, a loop in GetPricesOfAnyKind over price keys, and a couple of standalone tests that build longer requests. Their layout was probably wrapped by hand or under tighter settings. Several entries are split where the configured formatter would keep them on one line. Examples are the "given load, outlet drier, horizontal" case with its -31 on its own line and the EXPECT_EQ that checks -2 with "<< value" on the next line. Elsewhere the split point differs from what the formatter chooses, as in "kit check before insulation".

The cause is not in the logic at all. The sources simply drift from the formatter's output. Since the same drift shows up across the other test files (trailing comment alignment in the ultrasonic tests, the include order that places the distributor header before the engine headers, the rewrapped EXPECT_NEAR), the sensible fix is to run the formatter over the whole test tree in one go. Patching only the lines a checker complains about would miss the rest, and hand-tuning would recreate the same mismatch. I accept the formatter's choices even where they read slightly worse, such as a brace-initialised table collapsed into two entries per line or the "QVYFTC2 \xC2\xBD" "01" literal pair being broken over separate lines. Turning formatting off for a region would be the alternative, but nothing here needs protection badly enough for that.

In this file the changes are purely textual. Two error cases and one EXPECT_EQ become single lines or rewrap differently. In InletVapourPressureAboveTheAirPressure, OneItem now breaks before Members and the three concatenated literal pieces align under Members. In AFailingLaterItemLeavesTheBufferUntouched, the request string concatenation moves to its own line after the assignment. The string contents, escapes, expected return values (-31, -11, -2, -3, -1) and the 4096-byte buffer comparison all stay identical.

The main edge case is adjacent string literals. The formatter may rewrap them, but it must never merge or alter their characters, and hex escapes like \xC2\xBD followed directly by a digit are only valid because the literal is split at that point. I need to confirm the pieces stay separate literals and the concatenated value is unchanged. I should also check that reordering includes is harmless: the distributor support header moving above the engine headers could matter if it relied on something those headers declared earlier. That is probably fine, but the build will tell.

The other test files change the same way: the shared helper header's OneItem becomes a one-line inline function, and the ChooseDistributor table pointer selection is rewrapped. None of these touch production code. Any formatter configuration file would need a look to make sure it is the one actually in effect, so that a later run produces no further differences.

No new test is needed. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter reporting no differences when rerun over the test sources. Running it twice should be idempotent. If the suite passes with identical expectations and a second formatting pass leaves the tree untouched, the change has done exactly what it should.